Two kinds of keyword find nothing in the idiom dictionary today. Initials typed with Shift or Caps Lock on, such as "YXYY", list nothing, because matching is exact by bytes. Short English words such as "dog", "war" or "love", and hyphenated ones such as "single-minded", find nothing on the search button either. Only phrases of five or more letters and spaces reach the English meanings. Both kinds should find what a user plainly means. Capital initials should list what the same initials in lower case list, and short or hyphenated English words should be sought in the English meanings. Results the basic rules already give must not change.

The search as you type falls back, when the basic rules list nothing, to a full-pinyin keyword of at least kMinSpelledBytes (5) bytes and then to a wildcard pattern. The containment search on the search button runs the match loop over every record inline in onSearchClicked. When that loop finds nothing, listBeyondContained tries the explanation for Chinese text, or the English when EnglishPhrase::isPhrase accepts the keyword with kMinSpelledBytes as its byte minimum. So "dog" is too short to count as a phrase. "single-minded" fails because the hyphen is neither a letter nor a space. "YXYY" never matches initials, since matching is by bytes with no case folding.

For capital initials I lower-case only a narrow shape: three or four bytes, all ASCII letters, with at least one upper-case letter. An all-lower keyword yields nothing, because the basic rules already handled it. Shorter keywords stay with the basic rules, so "Y" and "YX" still list nothing. General case folding would touch every search and could change what the basic rules give, which must not happen. In listBeyondTyped I try this first, running TypedKeywordScan on the lowered text and returning if anything was listed. Otherwise the pinyin and wildcard steps run as before. In the containment search, I move the inline loop into a listContained helper. onSearchClicked then calls it with the typed keyword. listBeyondContained calls it with the lowered initials, but only after the meaning searches found nothing, so an English hit on something like "WAR" is kept.

For English, isPhrase moves from a byte minimum to a letter minimum. It accepts hyphens and counts letters, and the containment search passes a new kMinEnglishLetters of 3. That way "a b c d" is still not a phrase at five, while "ha-p-py" is. EnglishPhrase's construction and foundIn probably need a look, to make sure hyphens are compared as written, so "single-minded" matches the English as one word. kMinSpelledBytes stays for pinyin, and its comment has to drop the mention of English phrases.

Tests should cover the new isPhrase cases: hyphenated words, a keyword of only hyphens, and spaced single letters. On the search button, "dog", "war", "love" and "single-minded" should list exactly the records whose English holds them. "YXYY" typed as you go should list the same names as "yxyy", and that list should not be empty.